The HTTP client's redirect handling relies on Qt's built-in redirect machinery. Only a single redirect is exercised today, and the client does not report clearly what happens when a server keeps redirecting. I want redirects followed only to the same host, capped at a small fixed number, and always re-sent as a POST with the original JSON-RPC body. Exceeding the cap should fail with a clear "too many redirects" error, and a redirect to another host should still be refused.

The client currently sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(2)` and keeps the upload buffered so Qt can re-send the body. A lambda on `redirected` compares the target host, then either emits `redirectAllowed` or aborts and flags the refusal. The method Qt re-sends with, and the error raised when the cap is hit, are left to Qt, probably with an unhelpful message. The test mirrors this: it has one redirect and a boolean "followed", and it checks only the other-host refusal text.

I am moving redirect handling into `Send` itself. I use `ManualRedirectPolicy` and loop, re-posting `networkRequest` and `body` whenever the reply carries a `RedirectionTargetAttribute` without an error. Each hop checks the host and counts against a public `maxRedirects` of 2. Because the body is always resent by us, Qt no longer needs to buffer it, so `DoNotBufferUploadDataAttribute` can become true. The timer starts once before the loop, so one timeout covers the whole exchange. The loop also skips `exec` when the timer has already expired. A relative `Location` has to resolve against the current URL. Each reply is released by its own guard per iteration, with the `finished` connection dropped before that.

The test should take a redirect count and an expected refusal string. One absolute same-host redirect and two relative ones must succeed, with the simulator seeing `times + 1` calls. Three redirects must log "too many redirects" under the -32000 code, and another host must log the existing refusal text and never reach the other server.